Tests can send keys to a form's host window, but not to the host's own dialogs: print dialogs, page setup, file choosers, or a drop-down list they have open. A test that drives such a dialog cannot type into it or move through it by keyboard. Sending a key with no form given should reach whatever the host dialog currently has focused, so that print and page-setup flows can be tested end to end.

Today HostKeyEvent always resolves its target with qthost::HostWidget(form) and sends the press and release there. That only works for a form. When a Qt dialog runs modally, there is no form to name, and passing none probably gives a null widget, so nothing arrives. Alongside this, the test hooks are gaining lookup and click helpers for the active popup or modal widget. The keyboard side needs the same notion of "the dialog that is up". I let a null form mean "the host's dialog" rather than adding a separate entry point, so callers keep one function. The target I pick is the active popup first, because an open combo list takes keys before its dialog does, then the active modal widget, using that top-level's focusWidget or the top-level itself if nothing inside has focus. With no popup or modal, I fall back to QApplication::focusWidget.

Edge case: no window at all yields null, so I return early instead of sending to nothing. This file needs QApplication included. A test should open a print or page-setup dialog, type with a null form, and check the focused control's text. It should also check that keys reach an open combo list before the dialog behind it.